Today the drill history keeps only one row per finished drill: time, kind, positions, correct count, score and duration. It does not record which questions were asked or how each was answered. Users want to practise the questions they get wrong, and the progress window needs that detail. Each drill's history entry should also keep, in drill order, every question asked and whether it was answered right, wrong, or with "わかりません". The question should stay recognisable even if it later moves within its quiz, and an open progress window should pick up the new drill.

At present AddToDrillHistory builds a DrillHistoryRow from the document and view, appends it, and calls HistoryModule::RefreshIfOpen. It classifies the kind only as Review, Random or Sequential, and it stores no answers. For each position I want the question number, its result and a way to recognise the question later. A question index alone breaks when questions are reordered, so I hash the question's text, its choices in stored order and its count of correct ones with SHA-256, taking the first eight bytes big-endian as a qint64. Each text ends with a zero byte so that different splits of the same bytes cannot produce the same digest.

DrillAnswers walks up to the smallest of m_nDrillCount, m_pCorrect and m_pOrder. It skips positions whose order index falls outside the quiz. A position counts as Unknown only when it is not correct and the view's m_pDontKnow marks it. With no view, the dontKnow list is empty. The kind also needs a Practice case taken from m_bPractice. Instead of a full refresh, the window is told about the new row. Tests should cover digest stability across reordering, that the digest changes when any of the hashed texts changes, the mapping of each result, and the bounds checks.